The page check confirms that Harrowdeck.html is the frameset page, but it never compares the encoding the frameset declares with the encodings the link pages declare. If one link page names a different charset from the frameset, the export passes the check even though a browser may decode that page differently from the rest of the set. The check should report every link page whose declared encoding differs from the frameset's, naming the page, so that a mismatched export is caught.

Right now CheckFrameset only asks FramesetCharset whether the frameset has its expected form. It discards the charset it gets back and reports "not the frameset page" when there is none. ParseLinkPage receives a parts structure that already carries a charset, but it keeps only the heading and the link entries in a Folder. That leaves nowhere to compare the two encodings.

I'll add a charset string to Folder and fill it from parts->charset when a link page is parsed. CheckFrameset will then take the folders vector, keep the optional charset, and return early if the frameset is malformed, so no mismatch faults pile up after that fault. For each folder I compare its charset with the frameset's and push a fault naming LinkPageName(i + 1), since folder i comes from page i + 1. Doing the comparison in CheckFrameset keeps the frameset as the single reference point. The alternative, comparing link pages with each other, would have no clear answer for which page is the wrong one. The call in CheckPages needs the folders passed in. I should check that folders is filled before that call and that its order matches the page numbering. If a link page fails to parse, it probably never reaches folders, so no mismatch can be reported for it.

The comparison is exact string equality, so a difference only in case counts as a mismatch. Whether that is intended depends on how FramesetCharset and the link-page parser normalise the charset, and I still need to look at that. Tests should cover three cases. Matching encodings should produce no fault. A single mismatched page should produce one fault that names exactly that page. A malformed frameset should produce only the "not the frameset page" fault.